Rewriting a file in place duplicates the full-write loop that already exists for ordinary writes. There is one copy for sequential writes and another, nearly identical, for offset-zero writes. The two copies can drift apart in how they handle EINTR, short writes and zero-byte returns. A single write routine should serve both the appending and the in-place cases, so the error handling stays the same everywhere.

Today writeAll loops on ::write until the whole string is out. It retries on EINTR and turns a zero return into ENOSPC before failing. writeInPlace does its fallocate check, then repeats that same loop with ::pwrite at offset done, so the text lands from byte zero whatever the descriptor's position is. After that it truncates to size and calls fdatasync. The loops differ only in the syscall. Rather than leave two copies, I give writeAll a defaulted fromStart flag that picks pwrite at offset done or plain write. Existing callers then keep their behaviour without edits. writeInPlace becomes writeAll(fd, text, true) followed by the same ftruncate and fdatasync chain. Splitting out a separate helper that takes an offset would also work, but no caller needs an arbitrary offset, so a boolean keeps the interface small.

One point needs care. With pwrite the descriptor's offset does not move, so callers that follow up with sequential writes behave as before on either path. Because writeAll sits in an anonymous namespace and is probably defined earlier in the file, writeInPlace can reach it. A test should rewrite a longer file with shorter text and check the exact contents and the truncated size. It should also confirm that an ordinary append-style write still goes to the current offset.